The screen saver window does not react to input the way a screen saver should. Moving the mouse or pressing a key over the zoom window, or over the blank windows that cover the other screens, does not reliably end the run. The key state and mouse position that the rest of the program reads are not kept current for the whole application. Any key or mouse input in any of these windows should reach the logic that decides whether to stop. It should also update the global keyboard and mouse state, so that the saver ends when the user touches the machine.

Today this file sets up the application: main-window choice, the termination handler with SIGTERM, SIGINT and SIGHUP through sigaction, and an event filter class declared in the header. Nothing in it watches key or mouse events across the application. Input arrives at whichever widget has focus or sits under the cursor, so the keyboard table, the mouse tracker, the main saver window and its cover windows each see only part of it. The saver window has become a zoom host with cover windows on the other screens. It needs a single place where every key and mouse event passes through.

I'll install one application-wide event filter on qApp. That is the only spot that sees input for every widget in every top-level window. Per-widget overrides would miss child widgets and the cover windows. The filter returns false in every case. Qt may deliver one input to a widget and then propagate it to its parents, so the filter can see the same input more than once. Every step therefore has to be safe to repeat. Writing key state and mouse position is idempotent. Calls to the sink may repeat, and that is acceptable for stop decisions. Key presses map through VirtualKeyOf and update KeyboardHook().KeyEvent when the code is non-zero. An auto-repeated release is skipped because the key is still held. Repeated presses still go to FormKeyDown, which the interface allows. FormKeyPress fires only when the event carries text and Alt is not held. Mouse events write globalPosition into MouseTracker() and set leftDown and rightDown on press and release. Moves go to FormMouseMove in screen coordinates.

To route input, the filter takes the receiver's window() and looks it up in a hash that maps top-level widgets to tInputSink. This lets a cover window register the saver form as its sink through RouteInput, so its input arrives as if it belonged to the form. If the hash is empty or the receiver is not a widget, the lookup returns early, so the cost stays small in modes with no routed windows. When a window is first registered, RouteInput connects to its destroyed signal so that no stale pointer remains. Passing a null sink removes the entry. InstallInputWatchers guards against a second install and against a missing qApp.

Other pieces have to change with this. The header declares the sink interface and the two functions. The saver form implements the sink, registers itself and each cover window, and sets mouse tracking so that moves arrive with no button held. The application's startup code probably needs to call InstallInputWatchers right after creating the application object. That still needs a look.

Tests should confirm the following. A key press over a cover window reaches the form's FormKeyDown. Alt-modified and text-less keys do not call FormKeyPress. Auto-repeat releases leave the key down in the keyboard table. Button states track press and release. After a routed window is destroyed, no lookup returns its sink.